The chart command's option reading is buried in the same file that paints the image with Qt. Parsing `--grid`, `--no-morning`, `--no-evening` and the two colour options, checking the colours, and picking PNG or SVG from the output name cannot be exercised without the Qt painting code. The chart's help text is also typed by hand, separately from the parsing, and can drift from it.

The option handling should be readable and testable on its own, the way the table command's is. The painting file should only paint. Users should see the same options and messages.

Today this file does two jobs. `ParseChartOptions` first hands the arguments to the table option parser. It then walks the leftover arguments with `SplitOption` and `TakeValue`, and refuses a repeated colour option using its own `morningGiven` and `eveningGiven` flags. It parses colours with `ParseColour`, which strips an optional `#` and requires exactly six hex digits. Last, it derives the image format from the `--output` ending through `EndsWithNoCase`. `RunChartCommand` scans for `--help` or `-h` itself and assembles the help from `TableOptionsHelp()` plus a hand-written `kChartOptionsHelp` block. Only after all that does it start a `QGuiApplication` and render.

The trouble is that none of this parsing touches Qt, yet it lives beside `QSvgGenerator` and `QPainter`. Any test of the chart options has to drag in the painting side. The help text is a second, manual copy of the option list, so a renamed option or a changed default can silently disagree with what is actually accepted. The table command has the same duplication, and `Commands.cpp` is moving to a shared, table-driven scheme. In that scheme each option is declared once, with its name, value placeholder, help line and handler, and both the reading and the help come from that declaration.

So I take the chart parsing out of this file entirely: `ParseChartOptions`, `ParseColour`, `EndsWithNoCase`, `BadInput`, the help block and the hand-rolled `--help` scan all go. The chart options become declarations in their own options source. Colours are read by a handler per field, and the output-format check runs after the options are applied. The entry point here becomes `PaintChartCommand`. It asks `StartChartCommand` to fill the `ChartRequest`, and if that returns an exit code (help was printed or the input was refused), it returns that code straight away. Otherwise it paints as before. I'd rather do this than keep a thin wrapper around the old loop, because the shared reader is what makes the help and the parsing agree. `StartChartCommand` probably sits next to the chart options or the paint helper, and I still need to confirm where it lives.

Some smaller changes come with this. `PrintError` and `WriteToStdout` are moving out of `Commands.cpp` into an output header, so this file includes `cli/Output.h` instead of `cli/Commands.h`. It also includes `chart/ChartPainter.h` for the painting pieces. `<algorithm>` and `<cctype>` are no longer needed here. `BuildRows` now takes a `CTwilightCalc`, so `ChartDataOf` creates one locally before building the rows, just as the table command does.

There are edge cases I must not lose in the move. A colour with or without a leading `#` must still be accepted. Anything other than exactly six hex digits, such as five digits, seven digits, a stray letter or a sign, must still give the same "Ungültige Farbe für …" message. A missing `--output`, and an output name not ending in `.png` or `.svg` (checked case-insensitively), must still be refused with the same wording. The old code rejected a repeated `--morning-colour` or `--evening-colour` explicitly. I need to check that the shared reader still refuses duplicates, since this file no longer does.

Tests should then run in-process without painting. They should pin down the defaults, each flag, both colour forms and the bad colour texts. They should cover the format picked from `.PNG` and `.svg`, and the refusals for a missing output and an unknown ending. They should also check that the generated chart help lists every option together with its placeholder.